The file followers behind the tail and CSV inputs treat every file as UTF-8 and split lines on a single 0x0A byte. Logs written in UTF-16 (with or without a byte-order mark) or in Latin-1 come out split wrongly and undecodable. Files that open with a UTF-8 mark carry that mark into their first line. Each input needs a configurable encoding, including an automatic choice made from the file's mark. Lines should always be delivered in UTF-8, with the mark stripped, while end offsets still count the file's own bytes so that stored positions and restarts keep working.

Right now `tryNext` looks in the current block for a '\n' with memchr. Bytes before it go to the line and the rest builds up in `partial_`. Every line's `endOffset` is `offset()` plus the text size plus one. That works for UTF-8 and any other single-byte encoding. In UTF-16 it breaks: a line feed is two bytes, and a 0x0A byte also turns up inside other characters. U+0A41 holds one, for example. So lines get cut in the middle of characters, and the odd byte of the line feed stays stuck to the next line. A UTF-8 mark at the start of the file stays in the first line as well.

`FollowerOptions` gets an encoding, and the follower keeps `encoding_`, the encoding it resolved for the file it has open. That value is reset from the options in `openFile` and again after the truncation restart. With kAuto, the choice comes from `head_` through `byteOrderMark`. `head_` is already read at open to recognise a copy, so a restart in the middle of the file can still learn the encoding from the head without rereading. There is one catch. While the whole file is shorter than a mark and is still a prefix of one (EF BB BF, FF or FE), the head can't decide yet. `encodingKnown` then returns false, and the block's bytes wait in `partial_` instead of being handed out.

I'm keeping the existing UTF-8 path as it is and adding a separate branch for every other resolved encoding. The fast memchr loop is where almost all traffic goes. Pushing every line through a conversion buffer would cost the default case for nothing. The one small extra on that path: with kAuto resolved to UTF-8, a line that ends at `text.size() + 1`, meaning it starts at offset 0, loses a leading EF BB BF. kUtf8 named outright keeps the mark, as documented.

For the other encodings, `lineContent` finds where the line feed starts, counted across `partial_` and then the block. For UTF-16 it checks the parity of each 0x0A byte's position. In LE, a '\n' at an even position must be followed by '\0'. If that '\n' is the last byte read, we wait for more. A feed split so that '\n' ends `partial_` and '\0' starts the block is caught first. In BE, a '\n' at an odd position must follow a '\0', which may be the last byte of `partial_`. The raw bytes, kept without the feed, go to `textOf`. At offset 0 it strips a mark that fits the encoding, and for UTF-16 and Latin-1 it converts with `appendAsUtf8`. `endOffset` counts raw bytes, content plus `lineFeedBytes`. `takePartial` also has to run through `textOf`, so that a final line with no feed at the end gets converted too.

Edge cases to keep in mind. Blocks as small as 3 bytes split marks, surrogate pairs and two-byte feeds. The position parity depends on `partial_` holding everything since the line began. That holds because the line begins right after a feed or at offset 0, and a mark is 2 bytes, so parity stays aligned. A lone low surrogate should come out as U+FFFD, which I expect `appendAsUtf8` to do; that needs a check. Copy mode keeps the same fromCopy and endOffset 0 handling as the UTF-8 path.

Outside this file, the header needs the option, the new helpers and `encoding_`. Tailcsv and Taillog each get an `Encoding` field. The supervisor maps the entry's encoding name through `textEncodingNamed`, falling back to kAuto. Tests should cover UTF-16LE/BE with marks, LE named with no mark, UTF-8 with a mark under kAuto against kUtf8, and Latin-1, all with 3-byte blocks. They should check exact offsets such as 2 + 10 for the first UTF-16 line. One more test should append a UTF-16 file in 3-byte pieces and resume at a stored offset.